The main window gives no way to see a project's check findings, no pseudo-translation to try out a layout before real text exists, and no statistics view. Translators have to find problems by hand, and they can't fill a language with placeholder text to test it. The Project menu should offer statistics. The Translation menu should offer a pseudo-translate command. A dockable panel should list the check findings and jump to the item each one is about. Switching or opening a project window should keep every bottom panel in step with the active project, not just the Translate bar.

Right now the main frame's constructor hooks `subWindowActivated`, and `afterOpen` then calls `translateForm_->bind(...)` directly, so the Translate bar is the only panel that follows the active child. `createDocks` builds the project-files dock and the Translate dock, tabifies them and raises Translate. It lives in this file next to the menu and toolbar setup. A new findings panel also has to track the active child. If I add a second `bind` call at both sites, a third panel would mean touching every site again. So I'm adding a `bindPanels(child)` member, and both the activation handler and `afterOpen` call that instead.

Dock creation is growing. It gains a checks dock tabified behind Translate, its View-menu toggle, and a `goToFinding` slot. I'm moving `createDocks` out of this file, together with `bindPanels` and `goToFinding`, into a separate source that holds only the docking panels. This file keeps menus, toolbars and the status bar. The body of the files and Translate docks moves over unchanged, and the checks dock is appended after them. Translate is raised again after tabifying so it stays the front tab. The header needs `checksView_`, `bindPanels`, `goToFinding`, `pseudoTranslate` and `showStatistics` declared. The build list needs the new source, and that still needs a look.

For the menus, I'm putting `uicmd::Statistics` in the Project menu just before `cmd::ResourceEditor`. `uicmd::PseudoTranslate` goes in the Translation menu, with separators on both sides, ahead of the settings submenu. Both get rows in the command table, and their handlers go in the commands file. `pseudoTranslate` asks for confirmation, showing the untranslated-text count and the column name. It reports filled and kept counts in the status bar only when the outcome is Done. It does nothing when there is no current language.

In `goToFinding` there are a few edge cases. It returns early when there's no active child. After `chooseItem(lineIndex)`, the item may be filtered out of the text table. In that case the selected row stays negative, and the user gets an information message instead of a silent no-op. Otherwise it activates the child's MDI subwindow and focuses its text list. On the Translate bar, findings are shown only when the child's findings belong to the language being edited. They are hidden on `clear()`, so a stale warning doesn't linger after a window closes.

Tests should pin down several things. Activating a different child rebinds both the Translate form and the checks view. `afterOpen` binds both as well. The View menu has a toggle for the checks dock. The Statistics and Pseudo-translate actions sit in their menus in the intended positions. Choosing a finding whose item is hidden by the table's filter shows the not-in-table message and leaves the selection alone. Declining the pseudo-translate confirmation leaves the document untouched.